The main window has no way to search the tally list. A long list makes a code or place hard to find. Ctrl+F should open a find field over the list. The status line also needs to stay correct. A tooltip set by an earlier file message must not stay on later, unrelated notes. Scrolling to the row a change marked must keep working once the list shows extra place columns.

Today `showNote` sets the status text and colour and then scrolls to `tally().markedRow()` using an index taken from `tally()` itself. The list is getting a `PlaceColumns` layer for the place names, so the view's model probably stops being the tally. An index from the tally would then belong to a model the view does not hold, and `scrollTo` would not find it. I build the index from `ListView1->model()` instead, which works whatever model sits in the view. This assumes the layer keeps the tally's row numbers one to one, and that still needs a look.

The file-written message will put the folder in the status label's tooltip. Every other note must reset it, so `showNote` clears the tooltip right after setting the text.

In `connectShortcuts`, Ctrl+F joins the undo and redo shortcuts and calls `openFind`. A test should pin down three things:
- Ctrl+F shows the find bar and focuses its field.
- A later note drops an earlier tooltip.
- A marked row still scrolls into view through the view's model.